When a write to a table fails, for example an append on a full disk or an edit whose record write does not go through, the program touches the file while it cleans up. That changes the file's modification time, and possibly its bytes, even though the bytes end up back where they were. The program then mistakes this for another program changing the file. It reports the file as changed, and the user sees a box asking them to check the data and repeat a change that was refused. A failed write of our own should not look like someone else's change. The next write should go through normally.

In `DbfTable::post()`, an append writes the record with `tryWriteAt` and then the header date and count. If either write fails, it calls `cutBackTo(recordOffset)` and throws through `throwWriteFailed`. An edit calls `tryOverwrite`, and on failure it also throws. Neither path records the file's new state as ours. The cut-back, or the overwrite that puts the old record bytes back, still moves the file's modification time. Probably it is the next `load`/`reloadAfterChange` check that compares against the last state we noted. That check sees a time it didn't expect and emits `fileChanged`, and it may also refuse the next write as a conflict.

The object already has `noteOwnWrite()`, which a successful write uses to record the file's state as one this program made. After a failure the file holds what the object pictures: an append cut back, or a record given its old bytes again or left for the next open to repair. So calling `noteOwnWrite()` on the failure paths is the accurate fix. The alternative would be to suppress change detection for a while or to compare contents, but both are more fragile and would hide real external changes.

One catch is errno. `throwWriteFailed` probably builds its message from errno, and `noteOwnWrite` likely stats the file, which can overwrite errno. So I'll wrap it in a small `noteFailedWrite()` that saves errno, calls `noteOwnWrite()`, and restores errno before the throw. It goes after `cutBackTo` on the append path, and before the throw on the edit path. The edit's failure branch needs braces for this.

For the test I want both failure kinds in one table-driven case. The first is an append under a `FileSizeLimit` equal to the current file size, so the disk is full. The second is an edit with `RecordWriter::setTestHook` returning 0 bytes for the table's path, cleared by a scope guard. Before opening, I set the file's modification time 60 seconds into the past so any touch by the failed write shows up as a different time. Each case must throw `AppError`.

After the failure, the test edits B to C and expects no throw. Then `table.first()` gives any pending check a chance to run, and a `QSignalSpy` on `fileChanged` must count zero. Reopening the file must show A and C, which proves the failed append left no record and the failed edit of A left A intact.